When a dying character's death start script removes that character from the level, part of the death bookkeeping is lost. The summoner's count of summons and the projection source's count of projections should still go down by one. Any summons the dying character made should still get their vanishing timer. This must hold both when the character dies outright and when it gives up and its script takes it away. Without it, counts drift upward and leftover summons stay behind, so masters cannot summon again and orphaned summons linger.

Killing a character goes through KillOrHurtCharacter. For a character in the "dying" state with a death_startscript set, the script runs as part of that path. The existing test SummonsAndProjectionsVanishWithTheirMaker already expects that a dying maker's summons (named like npc<maker>Summon<n>) and its projections get a disappear_timer of "22". I suspect that once the death script runs, the code keeps using the dying entity's reference, or looks it up again by name, to read "summoner", "source" and the chakra skills. A script such as RemoveEntity('npc_thrall') deletes that entity, so the lookups find nothing, or the reference dangles. Then the decrements of num_summoned and num_projections and the summon cleanup are skipped, or touch freed memory.

The sturdiest fix is to read everything the death bookkeeping needs before the script runs. That means the summoner name, the source name, the character's name and which chakra slots hold "summon". The counts and the summon timers are then applied from those copies afterward. After the script runs, the code should not touch the dying entity except through a fresh FindEntity. That is better than moving the script to the end, because the script may rely on running at the start of death. It is also better than blocking removal from scripts, which scripts may need. I still need to check every later use of the character reference in that function. That includes any animation or state writes that would run on a removed entity and so must be guarded.

There are edge cases. The summon skill can sit in any slot (skill0 or skill1), and its level can be "0". The "is_killable" flag may matter on the full death path. A second dying character reusing the same name must also clean up its summons. This is the "gives up" path, which probably has its own branch and needs the same care.

The test needs script support, so it uses CTestScriptGame and a vanish.ai script. It checks four things: the thrall is gone from the level, the master's num_summoned drops from 2 to 1, the caster's num_projections drops from 3 to 2, and the summon's disappear_timer becomes "22". After clearing the timer, it repeats the check with a second character that has the same name and uses slot 0.